When the program gets SIGINT, SIGTERM or SIGHUP, the handler cancels the running job at once, but the dialog learns of it only later, when the GUI thread gets round to reading the signal. In that gap the dialog can still put up a message box or the product selection. If the dialog closes before the signal is read, the program exits with status 0 instead of 128 plus the signal number. Also, an application-wide exit during a job can leave the program hung. A signal should end things promptly and always give the right exit status.

Today the handler calls RequestCancelBySignal and writes the signal number to a socket. Only when the GUI thread reads that socket does OnSignal record signal_ in the app and call EndForSignal, which sets endingForSignal_. Every later check reads that member: SelectProducts, ShowMessage and the reject at the end of RunJob. So a job cancelled by the signal can still reach a message box or the product list before the notifier fires. The exit status also depends on OnSignal having run before dialog.exec() returns, and nothing ensures that.

I'll record the first signal inside the handler itself, in an atomic firstSignal set by compare_exchange so that only the first one counts. InitInstance then reads it for the exit status, and the app's signal_ member goes. In the dialog, a new EndingForSignal() is true when endingForSignal_ is set or CancelSignal() is nonzero. CancelSignal() probably returns what RequestCancelBySignal stored from the handler, which is worth checking. All three checks use it, so the dialog knows of the signal as soon as the handler has run. I prefer this to waking the GUI thread sooner, because the handler can do no GUI work and the socket read will always come late.

RunFlowOffThread has a separate hang. It runs a local QEventLoop until the job thread queues the end lambda. An application-wide exit also ends that loop, and then job.join() blocks while the job may still be waiting for the GUI thread through RunForJob. I'll set an ended flag in the lambda and run the loop again until it is true. A test should send a signal during a job and check that no message box or product dialog appears and that the exit status is 128 plus the signal, even when the dialog closes first. It should also check that quitting the application mid-job does not hang.